The table that says how much an announcement found in the first five cards adds to the computer's bid values exists as two identical copies, one in the two-player bidding code and one in the four-player code. A tuning change made to one copy silently leaves the other behind. Both game modes should read one shared table with the same values.

Today both Belot2Players::Anonsi and Belot4Players::BidValues call a file-local AnnouncementBonus. They map the code from DetectAnnouncements(false, seat) to seven per-contract bonuses, and the two copies have exactly the same branches. The thresholds around them differ by mode (kThreshold, kDoubleValue and so on), but this table does not. That makes it shared game knowledge, not a per-mode tuning knob. It fits the Belot base class next to AnnouncementPoints and AnnouncementText, which already interpret the same codes.

I will make it a static member, BiddingBonus, on Belot, keep the values exactly as they are, and switch both call sites to it. Both files already use std::array<int, 7> through their Values alias, so it is the natural return type, and index 0 stays unused. Codes that match no branch still return an all-zero array. A test should check a few codes in each range, for example 36, 34, 31, 21 and 1, plus an unknown code giving zeros. Ideally it also checks that two- and four-player bid values are unchanged for a fixed hand.